Loading files with many small records (list entries, placed objects, menu and world items) is slow. Every record re-runs its field registration for the file's version before a single byte is read or written, so the same layout is rebuilt thousands of times per file. I want a class to be able to opt in so that its layout is worked out once per version and then reused for every record of that class. The bytes read and written must stay the same. Short or damaged data must still fail, and classes that cannot take part must keep working unchanged.

Right now cDataRecord::Read and Write both open a cLayoutScope for the stream's version. That calls the class's DefineFields, which fills a cRecordLayout with field, string and extra descriptors pointing at the object's members. The code then walks that layout. For a list of a few thousand entries, registration runs a few thousand times and produces the same shape every time. Only the addresses differ, and they differ by the object's own address. The reader's hot calls, ReadBytes, Skip and Enter, are out-of-line functions, ReadI32 goes through ReadBytes, and ReadBytes and Skip each repeat the failure check.

My plan is to record the layout as byte offsets from the object's base and keep one such layout per class and version. It is built the first time from a real object, inside a per-class cache. I could try to memoise the cRecordLayout itself, but it holds absolute addresses and would have to be rebased anyway. Offsets are the natural form. Building the cache takes a mutex. Each version slot is an atomic pointer, stored with release and loaded with acquire, so later lookups are cheap. The built layouts are owned by the cache and are never freed while readers hold them.

Not every class fits. A DefineFields might register something outside the object, such as a global or a heap buffer. So while building I check each address plus its size against the object's extent. Fields use count times elemSize, strings use sizeof(std::string), and extras get at least one byte. If any check fails, I mark the class uncacheable and return null, and Read and Write fall back to the existing per-record path. A class whose layout depends on more than the version is the author's responsibility. That belongs in the header comment describing the opt-in.

ReadCached has to behave like the general path. If the member count is negative, that is a failure. If it is more than known, I report through ReportSafeAtError and fail. If exactly the known count is stored and enough bytes remain, I take the whole block in one go and copy field by field, with fixed-size copies for 4, 2 and 1 bytes. Otherwise I read member by member, so a short base part fills the stored members and leaves the rest at their defaults. Strings follow the same count rules, and CR is stripped when g_bStripCR is set. Extras go through their ops. On the writing side, strings are truncated at the first NUL before writing, and the existing writer probably does the same; I need to confirm that.

For the reader, I move ReadBytes, Skip, ReadI32 and Enter inline into the header. The shared failure goes into one out-of-line Short(n) that builds the "data ends early" message. I also add Take(n), which returns a pointer to n consumed bytes, or null and a failure. The header then needs the extra includes for memcpy, atomics, mutex, array and unique_ptr. The list-like record classes opt in by adding the macro to their bodies.

A test should pin down that a cached copy of the sample class loads the plain class's bytes and writes them back identically, and that the same holds across several versions, including matching file sizes. Truncations of the data at every third byte must fail. A base part with one stored member must set that member, keep later defaults, and still fail because the extras are missing. A class that registers a global must not be cached, and it must still round-trip correctly.